The simulator's old-firmware ZiriZav0 reader can only acknowledge what the phone sends, so it can run a card check but not a whole sale. We want `zirizav0 sale --amount A [--card stripe]` to run a sale through the legacy driver, with the reader answering the phone's commands the way a real one does. We also want a `repeat` fault, in which the reader misses the phone's acknowledgement of its first reply and sends that reply again, marked as a resend. Tests need to see which replies the reader sent without exposing card data.

Right now `take` decodes a frame, records it in `commands_`, and works out an acknowledgement status. It then returns early if the frame is the phone's own acknowledgement (`kAck`), fails its check value, has no status, or the fault is `Silence`. Otherwise it applies the refusal detail and sends the acknowledgement. `sendReply` exists, but nothing can hook in after a frame arrives to send one, and the reader keeps no record of its replies. A scripted sale needs to react to every frame it receives, and that includes the phone's acknowledgements, because that is how a script knows a reply landed. So the early-return condition has to be split. Silence and a bad check value still end processing. The acknowledgement is sent only for non-ack frames that have a status. After that, a handler is called in every case, even when no status is configured.

I copy the handler under `mutex_` and call it after the lock is released. A script answers by calling `sendReply`, and `sendReply` now takes the same mutex to record the reply. Calling the handler under the lock would probably deadlock on a non-recursive mutex. `sendReply` appends an id, resend flag and data length to `replies_` but not the data itself, because replies may carry card data. It also keeps the first reply ever sent, command and data together, so it can be repeated later.

For `Repeat`, the trigger is a phone acknowledgement whose first data byte matches the first reply's command. The data must not be empty. It fires only once, guarded by `repeated_`. The decision and the copy of `firstReply_` both happen under the lock. When it fires, `take` resends that reply with `isResend` true and returns before the handler runs. The script therefore does not advance on an acknowledgement the reader "didn't hear", and the driver has to handle the duplicate. The resend also passes through `sendReply`, so `replies_` shows the first id twice, the second time flagged as a resend. The repeat check comes before the Silence and check-value tests. That ordering is harmless because only one fault is active at a time, but it does mean the trigger doesn't look at the check value.

Other work: add `Repeat` to the enum and to the name table under "repeat", declare the handler type, `SentReply` and the new members in the header, and update the subcommand's help text. Tests should pin down the "repeat" name round trip. Under `Repeat`, they should check that `replies()` shows the first reply resent with the flag set and that the handler is not called for the swallowed acknowledgement. They should also check that the handler does see ordinary phone acknowledgements, and that neither Silence nor a bad check value reaches it.